When a folder is renamed while an in-place batch is converting files in it, the hidden new file being written there (a ".quib-" name) can be left behind in the renamed folder. Files not yet done should fail, and the run should still exit with status 2. The half-written file must be removed wherever its folder ends up, so no stray hidden files are left.

Today a temp_slot records only the path of the new file. drop_temp and the signal handler remove_temp_files both call unlink on that path. After the folder is renamed, that path points at nothing, so the unlink misses and the hidden ".quib-XXXXXX" file stays in the renamed folder. Spares already deal with this: drop_spare unlinks relative to sp.folder_fd. I want the same behaviour for every slot, not only for spares. So the slot should carry the folder's descriptor and the offset where the name starts in path. One unlink_temp helper then uses unlinkat when it has a descriptor and falls back to unlink when it does not. The signal handler needs this too, and it uses only async-signal-safe calls. create_temp takes a folder_fd. move_spare reopens the spare's folder before it records the new name, so the descriptor and the name always match. With that, drop_spare is no longer needed.

The test builds folder B with 20 large HTML files and converts them in place. It waits until a new file shows up in B, then renames B to B2. It expects exit status 2 and no name containing ".quib-" left in B2. The files are large so the rename lands in the middle of a conversion.